When a shader is created, the GL renderer compiles its program ahead of time. If memory runs out during that step, the allocation failure escapes shader creation and takes down the caller. That work is only an early start, so running short of memory should not make shader creation fail. The program can be built later when it is first needed.

Right now ShaderCreated makes the context current and calls shaderPrograms_->Prepare(tokens) directly. Any std::bad_alloc thrown inside Prepare therefore travels up through the Renderer interface into whatever code is creating the shader. That code probably does not expect the renderer to throw for what is only an optimisation. Going by the intent, the first draw that uses these tokens builds the program anyway, so skipping preparation costs some latency and nothing else. I still need to check that the draw path really prepares on demand, and that a Prepare interrupted by bad_alloc leaves shaderPrograms_ consistent. It must not keep a half-inserted entry that a later lookup would trust.

I catch only std::bad_alloc, not everything. Other exceptions, such as compile or link errors, are real problems and should still surface. Catching them here would hide them until draw time. The handler just swallows the exception, and that needs <new> included. A test should make Prepare throw bad_alloc and check two things: ShaderCreated returns normally, and a later draw with those tokens still builds and uses the program.